At startup the program builds every window up front, including the main window and ones the user may never open, such as About, Compatibility, results, the example viewer and the progress window. This slows startup and wastes work. Only the start and settings windows should exist at startup. The main window should appear once the start window shows, and every other window should be created the first time it is opened and reused after that.

Today CreateWindows builds the start window first, because it computes ProgramDir. It then builds the main window, then the settings window, which reads Options.opt and sets the start delay, and then every other window in a fixed order. TProgramResults holds a const TWindows& and assumes ResultAnalized already exists. I want to keep the first two steps and move the main window into a helper that runs behind the shown start window. That helper wires the main window's links and the subject-window opener. Each link but OpenSettings creates its target on first use through a small template that fills the null pointer in TWindows. I'm choosing that over a separate accessor per window, since one helper works for every constructor's arguments. TProgramResults then needs TProgram& and a non-const TWindows& so it can build the result window lazily.

OpenSettings can still dereference Options directly, because the settings window always exists. The progress window keeps no parent. The header comments about order and nullness need updating. Something in the start window's show path probably has to call the new main-window step, and that still needs a look. Tests should check that MainWindow is null right after CreateWindows. Past the hand-over, the other pointers should still be null. Each menu item should then build its window on the first trigger and reopen the same window on the second, and step 4's view button should build the result window.